The caret analysis can disagree with the tag reader about what counts as a tag. When a "<" sits inside a quoted value, a comment, or the content of script, style, textarea or title, the tag reader treats it as text. The caret analysis, which reads a page a line at a time, may not. It should find exactly the same tags on every page, including when those constructs span lines.

Today the tag reader keeps its rules private. tagSlut and raatekstSlut are const members that work on m_text. raatekst is a file-local function that only answers yes or no. So any line-at-a-time reader has to copy these rules, and the copy will drift.

I want to turn the pieces into public static functions that take the text as an argument. raatekst should return 0, or 1 plus the element's index, and raatekstNavn should map that index back to a name. Then a per-line state can hold a small number instead of a string. Making them static, rather than exposing TagLaeser's whole state, lets the caller hand in any slice.

The tricky edge is a partial line. tagSlut gets a helTekst flag. When the text does not run to the page's end, an unclosed quote returns -1, meaning "read more", instead of ending the tag at its name. That only happens when the kMaksTag limit falls at or past the text's end. Text that reaches kMaksTag + 1 characters past fra always gives the final answer.

naeste must call the static versions. ScanText needs to expose its string. The test should build random pages full of lookalike tags, some with runs longer than kMaksTag, and check that the caret analysis's element and partner match a count over TagLaeser's own tags.